Files that customer code can write, such as recordings, result files and reports from children, are read back from Python here with no limits. The read follows a link in the last path part, can block on a named pipe and loads a file of any size. Customer text from them also reaches the runner's log unframed and with control characters intact. This module needs a bounded, non-following read of such files from Python. It also needs framing and escaping of customer text, charged against the same per-process relay budget the jobs module uses.

Today this module offers `read_text`, which is a strict UTF-8 read of the whole file, plus write helpers. Nothing here refuses a link, a pipe or an oversized file. The shared library now has `fs::read_bounded`, which raises OSError for anything but a regular file of at most `cap` bytes. It also has `relay::frame`, `relay::budgeted`, `relay::left` and `relay::set_left`. I want all of these callable from this module.

I return `read_bounded` as `py::bytes` rather than text because recordings and result files need not be UTF-8. For the same reason, the relay bindings here take and return bytes: `escape_controls` works on raw bytes, and it handles C1 controls by their two-byte UTF-8 form. This differs from the jobs module's `_relay`, which takes str. The budget lives in `ProcessState` under `relay_mu`, so every module shares one counter, and setting it here changes what `_relay_budget` reports. `relay_set_left` takes a `size_t` straight from pybind, so it does not clamp negatives the way `_relay_budget` does. I should check whether a caller can pass one. `relay_frame` relies on the default prefix in the header.

Tests should pin down several things. `read_bounded` should refuse a link, a FIFO (without hanging) and a file one byte over the cap, and accept one of exactly `cap` bytes. Framing should escape controls but leave tab alone, split on CR, LF and CRLF, and add no empty line for a trailing newline. Once `budgeted` goes over the budget, it should keep the last part that fits from a line start, add the left-out line, and drop `left` to zero.